Two image tests, nineSliceKeepsTheCaps and drawingAgainGivesTheSamePixels, each build the same 9 × 9 test picture by hand: red all over, then a green 3 × 3 middle painted in with nested loops. The copies can drift apart, and anyone reading either test has to decode the loops to see what picture it uses. The picture should be defined once, beside the other test image helpers, with a clear description, and both tests should use that single definition.

Right now each of those two test functions starts with solid(QSize(9, 9), Qt::red) and then loops y and x from 3 up to, but not including, 6, setting each of those pixels to Qt::green. That gives a red border three pixels wide around a green 3 × 3 centre, and both tests then build Images from it, one stretchable with QMargins(3, 3, 3, 3) and one as an AlwaysTemplate shape. The code is the same in both places, so a change to one copy could silently miss the other, and the margin of 3 only makes sense if the border really is 3 pixels. I'll put a small helper in the anonymous namespace next to solid(), with a comment saying what it draws, and have both tests call it. I'm keeping it a plain function returning a fresh QImage, not a shared static image, so no test can change pixels another test relies on. The local can then be const, since neither test writes to it afterwards.

Behaviour must not change. The helper has to produce exactly the same pixels, same size, same colours, same loop bounds, so every existing pixel assertion keeps holding unchanged. The existing comment in nineSliceKeepsTheCaps about the 30 × 20 stretch can stay. No new test is needed; both tests passing as before is the check that the shared picture matches the old ones.